The index arithmetic that locates a cloud's bounding box for a block, and the check for whether a tick offset is the first of its block, are each written out by hand in several places. Every copy has to stay in step with the box layout and the block size. The duplicates should be folded into one definition each so that they cannot drift apart. Behaviour must not change.

At present, `box()` computes b * count_ + c inline. `addToBox` repeats the same expression using `blockOf(k)`, and it also tests `(k - 1) % kBlockTicks == 0` to decide when to reset the box. `PathSimulator::run` repeats that same modulo test to choose between `box.firstMass` and the per-tick mass. If the layout or the block numbering ever changes, every copy has to be edited together, and missing one would silently mismatch the boxes. I want a private index helper that `box()` and `addToBox` both use. I also want a public static predicate beside `blockOf`, because the simulator needs the block-start test too and calls it from outside the class.

The predicate must agree with `blockOf`. Offsets 1, 17, 33 and so on start a block, given the comment that offsets 1 to 16 are block 0. Only offsets of 1 or more are meaningful. `addToBox` takes c as a size_t, so it has to cast c to int32 for the helper. A test should pin `startsBlock` against `blockOf` at block boundaries. It should also confirm that the box contents and the path outcomes are unchanged.